Index and trigger code read their own parameters and their table's model through a separate helper set under Varne::Items. That set duplicates what the shared model-access helpers in Varne already do, and its count call takes its arguments in a different order. The table's parameter positions (file, indexes, triggers, unique) are also private to the table source. I want one shared set of schema-access helpers that index, trigger and table code all use, so the same lookup is not written in two places.

The shared header currently offers ValueAt, ListAt, ChosenOption, OwnerTable, OwnerModel, IsDropOn and CountModelItemsNamed. CountModelItemsNamed walks one list of the model and counts the items whose parameter matches byte for byte, treating a null Text as empty. Index and trigger code instead call Items::ValueAt, Items::OwnerTable, Items::IsDropOn(Items::TableOwner(this)), Items::IsEmptyAt and Items::CountTableItemsNamed(owner, position, NamePos, Name). The table source keeps its own anonymous enum FilePos/IndexesPos/TriggersPos/UniquePos. Index and trigger code also need the table's list positions, so those positions belong in the shared header.

I will move the missing pieces into the shared set. A table-position enum will replace the table source's private one. I will add an empty-value test and a null-safe owner-of-owner lookup. I will also add a count across the same list of every table of a model. The per-list loop becomes one local helper that both counts share. The new count takes Text first, like CountModelItemsNamed, rather than keeping the old Items order. It returns 0 when the given parent is not a model, using a dynamic_cast, so an index whose table has no model owner is handled. Null Text still counts as empty. The asking item counts itself, which is why callers test for more than 1.

Index, trigger and table code switch to the Varne names. The index source no longer needs the SchemaItemSupport include. The trigger source still uses Items::MustBeSpecified, so that helper set cannot go away entirely yet; what else still depends on it needs a look. Tests should check that the same name used in two different tables counts 2, that a non-model parent gives 0, that the drop flag is read from the table's model, and that table output is unchanged.